Today a page's scripts and load events all run in one pass when the page starts. External scripts do not block parsing. Style sheets are not waited for, and there is no real DOMContentLoaded or load timing. The program is also never told when the document is ready or loading has finished. Pages should load the way browsers load them: incrementally, in the right order, and with those notifications.

Right now `Page::Start` runs the document's scripts and load events in one go, and the `PageHost` interface has no way to defer work. Style sheets and images are fetched through `PageRequest` callbacks that simply hand the data to the frame. Nothing waits for them. To get blocking classic scripts, `defer` and `async` ordering, and a load event that waits for style sheets and images, the parser has to stop and resume. It should resume from the view's message loop, not recurse inside callbacks. So I'm adding `PagePostTask` to the host. Tasks run one at a time, in order, and are dropped along with the page. I'm also adding `PageDocumentReady` and `PageLoaded`, so the view can report those moments to the program from its loop.

The view needs a task queue, and `DropPage` has to clear that queue and kill its timer. Then no task from an old page runs against a new one.

Tests should pin down a few things:
- a blocking script runs before later markup is parsed
- `defer` scripts run in document order before DOMContentLoaded
- load fires only after style sheets and images arrive
- navigating away mid-parse runs nothing further